The ODBC column mapping and the storage-class-to-form mapping are long switch statements. Each SQL type or storage class is spread over cases, breaks and fall-throughs. The sized-or-long logic for text and binary types is repeated case after case. This makes them hard to read and easy to get wrong. The PostgreSQL, MySQL and ODBC header code is moving to one-row-per-type descriptions, and these two functions should read the same way. The behaviour must not change: every SQL type keeps its field type, size, precision and scale, and every storage class keeps its form.

FieldFor switches on the SQL type. For each case it sets f.type and sometimes f.size, precision and scale. Text and binary types (SQL_CHAR, SQL_WCHAR, SQL_VARCHAR, SQL_WVARCHAR, SQL_BINARY, SQL_VARBINARY) all repeat the same pattern: use the column size if it is positive and no more than kMaxBoundChars * 16, otherwise fall back to memo or blob. SQL_GUID and kSsTimestampOffset get fixed sizes of 36 and 40. Decimal types take clamped precision and scale. Anything unknown becomes ftMemo. After the switch, an autoInc integer becomes ftAutoInc. A final check also turns a string or bytes field with size 0 into ftBlob or ftMemo, depending on IsBinaryType. FormOf is a plain switch over StorageClass, and kVariant falls through to Form::kText.

The wanted shape is already used elsewhere. The header's Form traits, PostgreSQL's kind traits and MySQL's plain types all put one row per value into a constexpr table. For FormOf I can use the same driver_support helpers. A table of StorageClass to Form is checked with IsEnumTable up to kVariant, and EnumRow reads it. The kVariant row maps to kText, with the comment about loads converting values moved next to it. SQL type codes are different. They are sparse driver constants, not a contiguous enum, so EnumRow cannot index them. For those I do a linear std::ranges::find on the sqlType member, and a miss means ftMemo with size 0. The table has twenty-six rows, so the linear search costs nothing.

The awkward part is that some rows have a fixed size while others take the column's size. I use a sentinel, UINT32_MAX, to mark "use the column size". When a row carries it, I apply the same sized test as today: positive and no more than kMaxBoundChars * 16, else 0. No real fixed size (0, 36, 40) can collide with the sentinel. I do not encode the memo/blob fallback in the table. The existing trailing check already turns a zero-size string, fixed char, bytes or varbytes field into memo or blob using IsBinaryType. So SQL_CHAR without a usable size still ends as ftMemo and SQL_BINARY as ftBlob, as before. Precision and scale are set whenever the resolved type is ftFMTBcd. Only SQL_DECIMAL and SQL_NUMERIC map there, so that matches the old cases. The autoInc override stays after all of this, unchanged.

One subtle difference: the switch would refuse to compile if two case labels had the same value, but the table silently takes the first matching row. As long as the constants in the table are distinct, which they probably are, nothing changes. Non-text types now get size 0 explicitly instead of keeping the FieldDef default, which is probably 0 too. I need <cstdint> for UINT32_MAX and <iterator> for std::end. <algorithm> is already included.

Nothing outside the file needs to change for these two functions. The header that declares FormOf and the enum_table helpers is being updated at the same time. I should still check that IsEnumTable's ordering requirement fits the StorageClass declaration order my table follows: kInt64, kDouble, kBool, kDate, kTime, kDateTime, kDecimal, kText, kBytes, kVariant.

Tests should pin down the whole mapping:
- every listed SQL type gives its field type;
- text and binary columns give the column size at the upper bound and memo or blob just above it, at zero and at negative sizes;
- GUID gives size 36 and the offset timestamp gives ftString of 40;
- decimal precision and scale are clamped to 0..1000;
- an unknown type gives ftMemo;
- autoInc on an integer type gives ftAutoInc;
- FormOf gives the expected form for each StorageClass, with kVariant giving kText.